The logic that reconciles my edits to a day with what another desk has stored is written out twice: once in the appointment window when it picks up another desk's version, and once in the day store's save. The two copies have to agree, including how a deleted day counts and how the closed flag wins. Today they can quietly drift apart. I want one shared definition so that both places keep merging and detecting changes the same way.

Right now `ApptWindow::takeOtherDesksDay` checks whether the stored record is unchanged since `m_record` by comparing id, pageText, memo and closed. If it is, it adopts the stored record. If not, it builds "their" content and merges. A missing stored record counts as a copy with every cell cleared via `PageText::cleared`, an empty memo and closed false. The merge uses `PageText::merge` and `PageText::mergeMemo`, and takes my closed flag only if I changed it from the base. `DayStore::save` does the same comparison and the same three-way merge against `base` and `edited`, only with different variable names. I'm moving both into a `core/DayMerge` unit. It will have `unchangedSince(base, stored)`, a `Content` of pageText, memo and closed, `merge(base, mine, stored)` and `contentOf(record)`.

In the store, `out.merged` becomes `!unchangedSince(base, stored)`, and `merge` is called in every case. That only holds if `merge` with an unchanged stored record just returns the edited content. A three-way merge where theirs equals base should already do that, but I'll confirm it for pageText and memo. In the window, the deleted-day branch still needs the cleared page for `m_record.pageText`, so I call `PageText::cleared` there directly. Tests should cover these cases: an unchanged stored record; a changed one; a deleted one, both when I toggled closed and when I didn't; and a day recreated under the same id with different content, which must still count as changed.